With continuous or loop play on, playback goes through a full stop between tracks. The window snaps to its default size, the remote control goes idle and the screensaver may start before the next track opens. Disc menu walks have the same gap. The next track, or the replayed one, should follow on without a stopped state in between, and it should still respect the current preferences.

Today the end of a track makes the engine stop. The stopped branch of the play-state machine and its tick then decide whether to replay or open the next track, and PlayFile stops whatever is loaded before it opens. That stopped state is the cause of the visible gap. I would rather have the engine play what follows by itself. So the machine works out the following path by the same rules as the tick, and the disc menu player works it out from a copy of its walk. The machine hands that path to the engine ahead of time, and the engine reports the switch through followed(). In this form I wire followed() to the opener's takeOver, which marks the track and applies the size mode without opening anything.

The queued path goes stale whenever its inputs change. So I requeue it on every play-state change, on any preference change, and after Stop, Close, Play VCD and Open. I also give the machine a callback for the disc-menu path. That keeps the machine from depending on DiscMenuPlayer directly. A test should pin down that no Stopped state occurs between tracks and that a preference change clears or updates the queued path.